The terminal renderer keeps its own copy of what the screen shows, alongside the screen model the caller already holds. That duplication costs memory and can drift out of sync with the caller's copy. Backends should instead be handed both the wanted frame and the shown frame, so they can diff and redraw from the caller's state.

Today `tui::Backend::draw` takes only a span of `CellUpdate`s. The terminal renderer behind it therefore has to remember what the terminal displays and look up each cell's neighbours in its own model to decide on shifts and repeats. The renderer is moving to a design where it keeps only the cursor and colour state, plus the row it is drawing. It then needs the caller's wanted buffer and shown buffer on every call. So the interface grows two `const tui::Buffer&` parameters ahead of the changes span. I am not inventing a separate query API because passing the buffers through is simpler.

That interface change breaks every `Backend` subclass, including the test doubles. In this test file, `RecordingBackend` and `TeardownSpy` have to take the new signature and ignore the buffers. `RecordingBackend` should keep recording the cells and the "draw" call exactly as before, so the existing assertions still hold. `FakeBackend` elsewhere needs the same update, and any other implementers probably do too.